Compact RINEX (Hatanaka) observation files are refused today, with a "COMPACT RINEX 1.0" or "3.0" error, even though archives serve daily files that way, often compressed as well. They should be read like the plain RINEX they encode, directly, compressed or through a pipe, and -v should say what was undone.

Right now OpenInput loads the file into input only if it is not already loaded, fails with CantOpen, and hands back input.Stream(). Decompression seems to happen inside input.Load, since the old tests pass gzip, compress, bzip2, xz and zip files. Nothing handles Compact RINEX, so its first line reaches the version check and the file is refused. I'll decode inside OpenInput after Load. That way every layer (compressed, zipped, piped) lands in the same text first. If IsCompactRINEX(input.Text()) is true, I swap the text with input.Replace(DecodeCompactRINEX(...)) and record "Compact RINEX" plus the trimmed version. That version comes from the first up-to-20 characters of the first line. The std::min keeps a short first line safe. Doing it here, and not in the version check, means the rest of the reader never knows the file was compact.

The tests should show that york0440.15d, plain or wrapped in any compressor or zip, gives the same listing as york0440.15o. The -v line should end in the steps, then "Compact RINEX 1.0". A Compact RINEX 3 file should now be refused as "RINEX 3.03 OBSERVATION DATA", from its decoded version line.